The pressure and hex-digit arithmetic lives inside the dialog class. The constants are static members of CConverterDlg, and the conversions are written straight into the command handlers, between UpdateData calls. Because of this, a benchmark or fuzzer that only wants the numbers has to build a dialog and drive it through a window. The conversions should be plain functions that any code can call without a dialog. The dialog should keep the same results, including the exact sixth-decimal output of the metres conversion.

Today CConverterDlg declares KPA_TO_PSI, PSI_OFFSET and METRES_PER_PSI as static constexpr members. OnKpaToPsi and OnKpaToMetres do the work inline: pull with UpdateData(TRUE), call ReadNumber on m_valueText, multiply or subtract, Format with "%f", then push back. The fuzzer names CConverterDlg::KPA_TO_PSI and the others. The timing tool measures the "headless" path by creating a dialog, which mixes dispatch cost into what should be the cost of the conversion alone. The cause is that the math has nowhere to live except the class.

My plan is to move the pressure math into core/pressure as KpaToPsi and KpaToMetres, which take and return a double, and to move the constants there with them. The handlers shrink to pull, call, render, push. The header comments now describe what each command produces instead of repeating the formula. HexDigitValue stays a static member, but its long description moves to core/hex_pairs.h, with only a pointer left in the header. I could have left the constants on the class and added free wrappers, but then core code would depend on the dialog header, which is the coupling I'm trying to remove. The includes move to path-qualified forms (framework/dialog.h, res/resource.h) to match the new folder layout.

The edge case is KpaToMetres. It must keep three separately rounded operations, and the comment about -ffp-contract=off goes with it, because fusing them changes the sixth decimal. The fuzzer has to switch to the free constants and include core/pressure.h. It should keep checking both conversions, with the value typed into the window, against strtod and "%f". The benchmark then calls ReadNumber, KpaToPsi and RenderFixed6 directly.